When a tool computes a statistic over a sliding window of maps, each window's output row is computed from scratch. For Min, Max and Range, every map in the window is scanned again. For Median, the whole window is sorted again. With long windows over long series this is wasteful, because consecutive windows share all but one map. What is needed is a way to compute a run of consecutive windows for the same row in about the cost of one. Every output value, including NaN, no-data and the sign of zero, and every failure must stay bit-for-bit identical to what the per-window computation gives today.

Today `TWindowStatistics::Row` handles one window of `count` maps. It gathers the row pointers and no-data values, sizes the scratch buffer and calls `StatisticRows`. That function reduces every map of the window for each cell, and for Median it pushes the cells' keys through a sorting network from `SortingNetwork(count)`. A caller that walks consecutive windows, such as a streaming pipeline, therefore pays about `count` map-rows of work per window. Yet window j and window j+1 differ by one map leaving and one entering. For order statistics that is the whole cost, and it grows with the window length.

I want a batch entry point that takes `windows` consecutive windows and writes each into its own output row. For Min, Max and Range I'll use van Herk/Gil-Werman. The maps are cut into runs of `count`. Suffix extremes of each run are stored per map, and prefix extremes are built as the window slides, so each window's extreme comes from its suffix part combined with its prefix part. This costs a constant number of comparisons per window regardless of `count`. I prefer it to a monotonic deque, which needs branchy per-cell bookkeeping and cannot vectorise across a block of cells. The data and NaN-data counts slide by adding the entering map and subtracting the leaving one. The counts are whole numbers, so the result is exact in any order.

For Median, sliding wins only when the window is long. The network sorts many cells at once, while a sliding update touches one cell at a time. So the first window still goes through the same network, and after that each cell keeps its keys in sorted order. Each step finds the leaving key with a branch-free binary search, then memmoves the span between it and the entering key's place. Windows of two maps scan faster than they slide, so Min, Max and Range slide only from three maps up, and Median only from a threshold of 16. I'll expose that decision as a predicate so the pipeline can size its batches by it.

Bit equality is the hard part. Keys use +inf or -inf for no data and NaN data, as the kernel does. Extremes must keep the earliest of equal values, because 0 and -0 compare equal. So the suffix pass goes from the run's end down with the new value first in `min`/`max`, the prefix pass goes from the start up with the accumulated value first, and the suffix part wins the final tie. For Median, the network keeps one particular zero where 0 and -0 meet, so a sliding sorted array can end up holding a different zero. I'll count zeros and their signs per cell. When the middle is a zero and all zeros in the window agree, the sign comes from those counts. When both signs are present, that cell is recomputed through the network one compare-exchange at a time. That happens rarely.

There are also fallbacks. If the windows' maps differ in X dimension, any row is shorter than `nx`, there is only one window, or the statistic doesn't slide, I'll call `Row` window by window. That also means a failure surfaces exactly where `Row` would throw it, after the earlier windows have been written. Scratch layout differs per path: Median needs the per-cell sorted arrays plus a key buffer for the network fallback, with the block size shrunk so `count` times `block` stays bounded, while extremes need two rows per window. I need `<cstring>` for memmove. The header gets both declarations, and the pipeline can then batch windows for sliding statistics.

The test should compare each window of a batch against `Row` bit for bit, with memcmp, across every sliding statistic and the non-sliding Mean and StdDev. It should cover window lengths from 1 to 40 so both thresholds are crossed, batch sizes from one window to more than the window length so runs straddle run boundaries, several `minValid` values, and mixes heavy in no data, NaN, infinities and signed zeros. The no-data values should vary per map, including NaN and 0.